A JSON node file can hold any number of nodes or JSON values, and the loader builds all of them, so one oversized layout can take very long to load and use a great deal of memory. Such a file should be refused whole, with a log line naming it and the limit it exceeds, before anything in it is built or cached. Files at or under the limits load as before.

Today the JSON node path only bounds the file's byte size and cuts trees deeper than kMaxJsonNodeDepth. Neither bounds the count. A file under the byte limit can still hold many thousands of sibling nodes, each becoming a live node of a kilobyte or more. It can also hold a very long array of values, and the parsed document keeps some 16 to 32 bytes for each, parsed twice (nodes, then timeline). I am adding two limits in the header: 4,096 nodes and 2^20 values. Each comes with a comment on the cost it bounds. I am also extending the file comment to say the file is not read at all.

The check runs on the content before the file is marked as loading and before anything is built. I do it through a count helper (countJsonLayout) with the limits as caps, so counting can probably stop early. Refusing the whole file fits better than truncating, because a partial screen is worse than none. Text that does not parse is left to the parser's own report. Only objects in node position count as nodes; objects under other keys do not. The test pins both limits: loading at the limit, refusal one past it, and the log text.